Games of the renju rule can be saved and written out as text boards, but I'm not sure loading one back in the window honours its rule. A saved renju game should open under renju even when the user has picked another rule. The status line should show "Renju Rule", and once that game ends, the user's own rule should return. A file's rule should last only for its game.

The window now plays three rules: free (0), advanced (1) and renju. ApplyOptionsToMenus used to reset anything other than 0 or 1 to free, so a renju value coming from a file would probably have been flattened. The writer now puts "Rule: Renju" on the rule line. The reader turns that line back into the renju value, while "Free", "Advanced" and an empty rule line read as they did before. What I still need to pin down is the whole path through the window. I need to know that loading text carries the header's rule into Settings.Rule, that the menus and status pick it up, and that ending the game puts back the rule the user had chosen. I need to read the load code to confirm how that restore happens rather than assume it.

The test belongs in the load-text-board tests, next to the existing round trip for the advanced rule. It starts a user-vs-user game under renju, places four stones through picArray_MouseDown and formats the board. It checks that the rule line is present, then ends the game and switches the menu to no rules so that the user's rule is 0. It then loads the text and expects a position, Rule equal to RenjuRule, and lbStatus2 reading "Renju Rule". Finally it ends the game and expects Rule back at 0.